The GraphicsMagick picture reader still loads its plugin module through a hidden process-wide static, and serialises reads with another function-local static lock. The rest of the readers (EPUB, ODT, DOCX, archives, XML parsing) are moving to an explicit runtime context that is passed in by the caller. The Magick decoder and its start-up call should follow suit: the module should be loaded and owned through that context, and its one-read-at-a-time guard should belong to whatever is loaded. That keeps module loading in one controllable place and makes it testable.

Today `Module()` returns a function-local `static const ReaderModule`, so the GraphicsMagick plugin is loaded once per process at whichever call reaches it first. `StartGraphicsMagick()` calls `Module()` only to force that load early. `ReadPicture` fetches `Module().Read()`, and when that is null it raises "the GraphicsMagick reader cannot be loaded: " with `Module().Problem()` appended. It then calls the reader under a `static std::mutex oneAtATime`, because GraphicsMagick reads one picture at a time and both the build's second thread and the window's preview may ask for one. `MagickDecoder` is built from a format alone, so nothing outside this file decides where or when the module comes from.

That is the mismatch. The EPUB, ODT and DOCX readers, the archive reader and `ParseXml` now take a runtime explicitly, and `EncodedPictures` is constructed with one. The Magick decoder is the odd one out, with global state that cannot be scoped or swapped. I want `Module` to take the runtime and ask it for the module with `runtime.Loaded<ReaderModule>(kMagickPluginFile, …)`, handing it a factory that makes a `shared_ptr<const ReaderModule>`. How `Loaded` caches and how long it keeps the module alive is in the runtime's code, and I need to read it to be sure a second call with the same key returns the same instance. The whole design depends on that.

The lock should move with the module. Keeping a free static mutex would still serialise reads, but it would sit outside the thing it protects. Instead I give `ReaderModule` a `mutable std::mutex` behind a `SharedReadLock()` accessor, and the GraphicsMagick comment moves there with it. Every thread that obtains the module from the same runtime then shares one lock. The accessor is const because everyone holds a const module. One thing I need to check is whether two distinct runtimes could each load the plugin. They would then hold separate locks over what may be one underlying library, and reads would no longer be serialised across them. If the application only ever has one runtime this does not matter, but it needs a look.

`ReadPicture` now receives the module as its first parameter instead of reaching for a global. `DecodeFile` and both branches of `Decode` pass `Module(runtime_)`. This covers the CUT path that reads beside the palette file and the packed-DIB path that prepends a bitmap file header. `MagickDecoder` gains a constructor taking `const Runtime&` and stores it as a reference. The runtime must therefore outlive every decoder, and I should confirm that wherever decoders are created. `StartGraphicsMagick` takes the runtime too.

Outside this file, the header needs the runtime include, the new constructor and the new start signature. Every place that constructs a `MagickDecoder` or calls `StartGraphicsMagick` has to pass the runtime through. The header comment promising that later calls do nothing now relies on the runtime's caching.

A test should cover several things. Calling `StartGraphicsMagick(runtime)` and then decoding should not load the module a second time. Two threads decoding through decoders that share a runtime should never be inside `read` together. When the plugin is missing, decoding should still raise the same "cannot be loaded" message with the module's problem text. Empty input should still fail with "the file is empty" before the module's reader is fetched.